Partner-body designs get misleading or missing refusals. When the partner's pull is far too weak, the refusal for a tether hanging toward it blames the range of binary64 numbers, although the real cause is precision. A partner radius large enough to swallow the balance point is not refused at all. The partner_side wording ignores that hanging away from a smaller partner passes through L3. The climber count also accepts fractions. Refusals should name the right parameter and give the real cause, and the descriptions should match the physics.

Today check_balance covers a partner field without a normal rgeo or a finite vgeo with a single message on partner_GM: no balance point within the range of binary64 numbers. Once the balance point exists, it checks that RE lies below it and that rapex lies above it. Nothing compares the balance point with the partner's surface. A partner_RE large enough, such as 340000 km against the Moon's 384400 km separation, leaves the L1 point inside the partner, and the design passes this check anyway.

The wrong message has a simple cause. Toward the partner (fld.s > 0), the net outward force turns positive only at the partner's centre when its GM is tiny, say 1e-300. The solver fails because binary64 cannot separate that point from the centre, not because any number overflows. So I split the message on m.fld.s: toward the partner it says the precision of binary64 numbers cannot tell the point apart from the partner's centre, and away from it the range wording stays. I add a comment so nobody folds the two back into one. The parameter named (partner_GM) and the hint (partner_distance) stay the same.

For the swallowed balance point I add a check right after the RE check, so a body that reaches past the point is still reported first. It applies when the field is partnered, s > 0, and rgeo is not below fld.D − partner_RE. Writing the condition as a negated less-than refuses a point that sits exactly on the surface. The problem is charged to partner_RE with partner_distance as the hint. The message gives the balance place, rgeo, and the distance of the surface, so the test can match "(L1), 58019". On the far side (s < 0) the partner lies behind the body, so the check does not apply there. The related figure, uniform_top landing inside the partner, is a note in the whole-tether computation and not a refusal here.

The L3 wording is a documentation fix. When the body is the larger of the two and partner_side is −1, the collinear point beyond it is L3, not L2. The field code already names it that way, per the new balance_name test. So the partner_side description in the table and the side refusal in check_range both need to mention L3. I reflow the side ternary so the longer string still reads cleanly.

For climbers, the param struct gets a `whole` flag after at_most. The table is written as positional aggregates, so setting `whole` on climbers means spelling at_most too. Repeating numeric_limits<double>::infinity() inline would bury the intent, so I add a named constant, no_most, in the anonymous namespace. Whatever reads `whole` still needs a look to confirm that it refuses a fractional climber count.

The tests should pin down both new cases in BadPartnersAreRefusedNamingTheParameter. partner_RE = 340000 must be refused on partner_RE with text containing "(L1), 58019". partner_GM = 1e-300 must be refused on partner_GM with "precision". The existing cases must keep passing, in particular the rapex "surface" case and the RE case, since the new check sits between them. A check that −1 on the Earth away from the Moon yields L3 confirms that the wording describes what the field does.